When the Firebird server stops or restarts, or the network drops, the station's connection is left dead. Every later action fails with a cryptic driver error until the application is restarted. A clerk weighing and pricing articles cannot recover on their own. What is wanted is for the application to notice that the connection is gone and tell the clerk in plain Spanish that it was lost. It should then reconnect on its own at the next action, using the parameters it already holds.

Today FirebirdDatabase opens a QIBASE connection once and tracks only m_inTransaction. After a statement fails, nothing tells apart a real SQL error from a dead connection. The QSqlDatabase still reports isOpen(), so every later call fails against dead client handles. I plan to give the class an m_lost flag, cleared in both open() and close(). After a failure, checkConnectionLost() probes with "SELECT 1 FROM RDB$DATABASE". If the probe fails, it drops m_inTransaction, closes the handle only to release it, and marks the connection lost. The probe is needed because isOpen() alone stays true while the connection is dead. If the database is already closed, the function answers false so that a deliberately closed connection is not flagged. A later call while the flag is still set answers true at once without probing again.

I also want reconnectIfLost(), which reopens the same named connection. When the server is still unreachable it throws Error with a Spanish message saying it will retry on the next action, and it keeps m_lost set. A free lostConnectionMessage() gives callers one wording to show. The read transaction on the search side needs the same probe-and-close treatment. Tests should pin down that a working connection probes false, that a killed server sets the flag once, and that reconnecting succeeds once the server is back.